The desktop executable does nothing useful today. It creates the Qt application and then exits right away with code 0, so no window ever appears. Launching it should start the game and keep it running until the game itself ends. When no display is present it should fail clearly and not crash inside Qt. If scores can't be saved, the player should be warned.

Right now main only creates a QApplication and returns 0. It never runs the event loop, and it never creates the game object that the rest of the project now provides. I need to build the real collaborators: a RealClock, a SeededRandom, and a sound board made from those two. Then I hand them to tz::Game along with a callback that forwards the exit code to QCoreApplication::exit, call start, and return app.exec(). Game::endProgram invokes onEnd_ with its code after it unloads every window. The game decides for itself when it ends, so I turn off quit-on-last-window-closed. Windows are released with deleteLater while the game is running, and Qt's default behaviour could end the program early during that.

Constructing QApplication with no display under xcb or wayland aborts with an unhelpful message. Before that point I check DISPLAY and WAYLAND_DISPLAY, print a clear hint, and return 2. If QT_QPA_PLATFORM names some other platform, such as offscreen, I let it through so headless runs still work. An unset platform variable counts as needing a real display. I also warn on stderr, without failing, when DataFolder is not writable, because scores could not be kept. A test should pin down three things: exit code 2 and the message with no display, offscreen starting normally, and the process exit code matching the one passed to endProgram.